The test sources do not match the project's formatting rules. Some test files pad trailing comments by hand, keep long chains of data-row literals on a single line, and use older continuation and brace styles. Running the formatter over them therefore rewrites many lines. That makes a formatting check noisy and lets unrelated whitespace changes creep into real work. I want every test file formatted exactly as the formatter produces it, with no change to what any test checks or how it behaves, so future changes show only meaningful edits.

In this test file the expected-field checks carry trailing comments aligned by hand. The comment after the "C/ Mayor" comparison has two spaces before the slashes, and the one after the area comparison is padded out to line up with it. The data functions for the signing date, the character substitution and the area rendering each write a row as one line: a `QTest::newRow` call followed by a chain of `<<` operands, all string literals. The formatter does not keep either shape. It gives these trailing comments a single space, and it puts each string-literal operand of a `<<` chain on its own line, aligned under the first operator.

So the mismatch comes from the layout having been written by hand, not from any defect in the tests. The other test files in the project have the same problem in other forms. They pad trailing comments, put the class brace on its own line, use deep continuation indents for wrapped arguments, and place `||` or `=` at the end of a line instead of the start. I would rather run the formatter over every test file in one pass than fix this file alone, so that afterwards a dry run reports nothing anywhere.

I could keep the one-line rows by wrapping the data functions in formatter-off markers, or by adjusting the configuration until it leaves them alone. The one-line rows do read more like a table. But markers spread over time and hide later drift, and changing the configuration to suit one layout would affect every other file. Accepting the formatter's output as it stands keeps a single rule and makes the result mechanical and repeatable. The vertical rows are longer but still easy to scan, because each row's name stays on the first line.

The edge cases are all about behaviour staying the same, because the formatter touches only whitespace outside literals. I need to confirm that literals with meaningful spaces come through unchanged. Examples are the expected " S&i   Ya ", the blank-only area input "   ", and the padded "  3". The row names must also stay the same, since they identify data rows in test output. Each row must keep the same number of operands in the same order, four for the dates, two for substitution and three for the area. Otherwise the `QTest::addColumn` declarations would no longer line up with the values. In another file a string is built from two adjacent literals, one ending in a hex escape and the next being "b". Splitting them across lines is fine, but they must stay separate literals so the escape does not absorb the letter.

Nothing besides the test sources needs editing. The formatter configuration already produces this layout, so it stays as it is, and no production code is involved. The loop over the empty fields from index 13 to 21 and the comparisons at indexes 7, 10, 12 and 22 stay the same apart from comment spacing.

No new test is needed, since the point is that nothing observable changes. The existing suites should pass with the same rows and the same expected values as before. Running the formatter in check mode over the test files should then report no differences, and that check is what keeps the layout from drifting again.